When the information lines are too long for the page, drawing the picture gets very slow. The renderer tries several text sizes, largest first, and at every size it wraps every line in full, even though the page can hold only a few rows. One very long line therefore costs its full wrapping work at each size that is tried and then thrown away. Rejecting a size that is too large should cost about as much as the rows the page can hold. The rows that are drawn at the chosen size, and the size that is chosen, must not change.

Today DrawInformationLines steps through the scales. For each one it calls WrapToWidth on every line and collects all the rows. Only then does it check whether the last row, at InformationTop plus spacing times (rows − 1), ends within profile.logicalHeight. Below a scale of 0.3 it draws anyway. WrapToWidth already costs in proportion to a line's length. The trouble is that a size which fails still wraps the whole text before it is rejected.

Because the check is exact, I can work out how many rows fit before wrapping anything. Rearranged, it becomes pageRows = (logicalHeight − font.height − InformationTop) / spacing + 1, with a floor of zero. Any count up to pageRows fits, and pageRows + 1 rows already fail. So at every scale except the smallest, I give WrapToWidth a maxRows cap equal to the rows still wanted to reach pageRows + 1. I stop the outer loop once that many rows are collected. When the page is short enough that the division goes negative, the truncated or clamped value still lets through enough rows for the check to fail, which is the correct outcome. At the smallest size everything is drawn, so its cap is the size_t maximum. The sizes that fit never reach the cap, so their rows are the same as before. I chose a cap inside WrapToWidth over trimming rows afterwards because trimming would still pay for the full wrap.

WrapToWidth gets the new parameter. If maxRows is 0 it returns empty right away, and it returns as soon as it has emitted the requested number of rows. Tests should check three things: a capped call returns exactly the first rows of the full wrap, a capped call measures text far less than a full wrap does, and a cap of zero returns nothing. Any other callers of WrapToWidth probably need the extra argument too.